Setting a string field on a record (a name or a group) still reports what happened through the old list of notice flags: modified, full redraw, properties after redraw, undo/redo. The other actions now describe their effects as a change set. This action should describe its effects the same way, so views refresh only what the edit touched. Editing a group must still refresh the group filter list.

Right now TSetStringAction::Notices returns a fixed TNotices set: Modified, FullRedraw, PropertiesAfterRedraw and UndoRedo. It adds ListsAfterUndoRedo when field_ is TStringField::Group. The remove, add, mesh-edit and polygon-integer actions are moving to Changes(TChangeSet&), and ChangesFromNotices and the TChangeSet::Notices member are going away. This override has to be converted too, or it breaks.

What the edit really changes is a value inside a record, not the geometry. So instead of a full redraw I start from TChangeSet::Edit() and set RecordValues. A group string also changes what the group filter lists. In that case I set Records as well, OR-ing it with whatever is already there rather than overwriting it. I assume Edit() carries the history and modified bits, but I should check that. A test should pin down two things: a name edit sets RecordValues but leaves Records alone, and a group edit sets both.